The database test suites are hard to read and keep in step. The shared fixture helpers carry cryptic type-prefix names that say nothing about what they do. Each test file also spells out the tool's final status lines, such as "Success" and "Error - Can't Connect Database", as its own string literals, so a change to that wording means hunting through many files. I want the helpers to have plain descriptive names. I want the expected final messages to come from one shared place that every suite uses. The tests must check exactly what they check today.

Right now the connecting tests call fixture helpers whose names start with a type code: vdNeedEnv, vdInsertStamps, vdSql, vdExec, sEnv, sValue, sQuery, sInit, sProgram, pcConnect, rrRun and vrRunAll. The prefix tells a reader the return type, which the compiler already knows, and hides what the call does. sQuery returns the tool's output, and sInit writes the settings file and returns its final line. File-level constants such as kSqlFailed and kNoConnect are hand-typed copies of the tool's messages. Other suites do the same, including the sweep header with its long run of inline constants.

I am renaming the fixture helpers to verbs and nouns that describe them: needEnv, insertStamps, runSql, execSql, envValue, queryValue, queryOutput, initSettings, programPath, connectTo, runProgram, runAll, and runQuery/runQueryWith in the export tests. It is a pure rename: same arguments, same behaviour. The fixture and its header still need a look so that every declaration and definition changes together. A half-renamed fixture would break the build of every suite that includes it. The helpers local to this file (boBecomesTrue, boStandby, sOneDay, boSetLink, rrQueryOverTheLink) stay as they are for now, because they are private to the file and renaming them adds churn without helping the other suites.

For the messages, I am adding a small shared header that maps an Outcome enumerator to its text through finalMessage. The constants become finalMessage(Outcome::kInvalidSql) and similar, and the literal "Success" compared against initSettings becomes finalMessage(Outcome::kSuccess). One alternative is to move the existing inline constants from the sweep header into a common header. Keying by an enum instead means a misspelled outcome fails to compile, where a misspelled string only fails at test time. The text itself must match the tool's output byte for byte, so I will check each mapping against what the program prints. I am deliberately leaving some expectations as literals for now, such as "1\n2\nSuccess", "t\nSuccess" and the export test's "1|10\n2|10\nError - Invalid Sql Command". These are whole expected outputs, and they read more clearly spelled out.

One edge case is initialization order. kSqlFailed and kNoConnect are namespace-scope const strings, and the sweep constants are inline const globals, all initialized by calling a function at static-init time. finalMessage must not depend on any other global from another translation unit. A switch that returns string literals, or a function-local table, avoids that trap. The header should also be self-contained, so that each test file can include it next to db_fixture.h.

The renames change line lengths, so several calls have to be rewrapped to stay within the column limit: the initSettings calls, the RunJob initializer, the ip link command in boSetLink, and the PQconnectdb strings in ConnectingNetwork::SetUp. The other suites get the same treatment: the server-fault tests, the export tests and the sweep cases. Any remaining caller of the old names will stop compiling, so the build finds the stragglers for me.

Tests should pin that nothing has changed in meaning. Every existing assertion must still compare against the same text. In particular, finalMessage(Outcome::kSuccess) must equal "Success" exactly, with no trailing newline, because the pooler test joins it onto row lines. A small unit test over finalMessage for each Outcome, checked against the tool's known strings, would catch any drift between the table and the program.